Selection formulas that refer to report parameters, such as {?Ids}, {?Joined}, {?Name} or {?Least}, have no check that the records the Postgres server returns match the records the in-memory evaluator would pick for the same formula and values. The cases that need this are a multi-value number parameter, a date range, a text value containing quotes and formula-like text, and a currency comparison. Server-side filtering with parameter values should select exactly the same customers as per-record evaluation. Otherwise a report silently shows different rows depending on where the filter runs.

The fixture's `report()` helper builds a report definition from an XML template. It fills in placeholders for the data source, selection formula, database and table location, but it has no way to declare parameters. The existing `ServerAndEvaluatorSelectTheSameRecords` test compares the names returned by a pushed-down query against `openSqlRecords` with `FilterPlacement::PerRecord`. Because no parameters can be declared, formulas containing `{?...}` references never get that comparison.

To declare parameters, I add another placeholder to the template right after the opening `report` element and give the fixture a `parameters_` byte array that replaces it. I prefer a member over a fifth argument to `report()`. That function already has three defaulted arguments, and callers that only want a formula would have to spell out the database and location to reach a new one. A member that defaults to empty replaces the placeholder with nothing, so every existing test produces the same XML as before. `PARAMETERS` is substituted last, after the formula and location, so no parameter declaration can be changed by the earlier replacements.

The new test declares four parameters: `Ids` (number, several values), `Joined` (date range), `Name` (text) and `Least` (currency). For each case it logs on, turns off prompting with `setParameterPrompting(false)`, supplies values through `setParameterValues`, and collects the names from the server. For the in-memory side it needs the same values in the form the formula parser uses. So I build a `ReportParameters` from `definition_->parameters` with no prior values, feed it the values converted to `QString`, and resolve names through `forFormula` when calling `Formula::parse`. Those records come from a fresh `DataConnection` opened with the table's logon state, which keeps the two paths independent.

The values need care. The several-value case gives `Ids` twice, so both values must be honoured, not just the last one. The range uses the `..` form between two dates. The text case passes a customer name with embedded double quotes and single quotes, followed by text that looks like an extra condition. That value has to be compared as a literal string on both sides. An `or` with a known customer keeps the expected result non-empty even if the name itself matches nothing. The currency case checks that a numeric comparison against `balance` survives the trip to SQL.

Every case asserts that the server result is non-empty. Without that, two paths that both return nothing would pass as equal while testing nothing. The final assertion is exact list equality, including order, so the test also relies on both paths reading rows in the same order, as the existing comparison test already does. Each failure message includes the formula so I can tell which case broke.

This test may well fail at first. The code that turns a selection formula into SQL probably needs a look to confirm it binds parameter values for each kind (several, range, single text and currency) rather than dropping them or falling back differently. Whatever that turns up belongs in the query-building code, not in this fixture.